The Festival and Piper speech engines each carry their own copy of the same voice-list plumbing: a lazily read cached list, re-reading on request, voice count, index checking with the "Invalid procedure call or argument" failure, key building from a prefix, language lookup, and finding a voice by key. Fold this shared behaviour into one place. Adding another file-based engine should not mean copying it again, and the two engines should not drift apart.

Right now each engine keeps a `voices_` vector and a `read_` flag. A private `voices()` fills the list on first use, and `RereadVoices` clears the flag. `VoiceCount`, `VoiceKey` and `VoiceLanguage` are written out twice, as is an anonymous-namespace `at` helper that throws `Failure(errors::kInvalidArgument, ...)` for an out-of-range index. `VoiceFilesIdentity` looks a voice up by key, but the two engines do it differently. Festival strips `kKeyPrefix` and compares names. Piper compares `kKeyPrefix + voice.name` against the key.

I plan a class template, `FoundVoicesEngine<Files>`, that derives from `SpeechEngine`. It takes the key prefix in its constructor and owns the cache, the count, the key, the language, `at(index)` and `withKey(key)`, which returns a pointer or null. For the voice list, each engine then only overrides `findVoices()`. Piper's check for the program stays inside its own `findVoices`.

I'm using a template rather than a non-template base because the two file structs differ. Both have `name` and `language`, and the template can rely on those two fields alone.

Tests should check the following:
- An index below 0 or past the end still throws the same failure.
- A key with the wrong prefix, or an unknown name, gives an empty identity.
- Re-reading picks up voices that change on disk.
- Keys stay the prefix plus the name.